The usage window's summary sentences and byte-to-megabyte wording live in the chart module, next to bar and axis building. That is an awkward place for text meant for people. The charts also label sizes "MB" while they count in 2^20-byte units. Wording should sit in a module of its own that both the window and the tests share. Sizes should read as MiB so the unit matches the numbers.

Right now the chart header declares `UsageSummaryText`, `MegabytesText` and `AppFeeShare`, and its source keeps its own `kBytesPerMb`. So the chart code doubles as the home of the summary prose and the fee split. I am moving the summary to `UsageSummary` in a words header, and the chart code will take `FeeShare` and `kBytesPerMiB` from UsageCsv.h, so the CSV and the chart divide by the same constant. I am not keeping the old names as thin wrappers. They would leave two ways to get the same text, and the callers are few: `CUsageWindow::Update` and the window, strip and chart tests.

Every caller has to include UsageWords.h and switch to the new name. The window test compares the Static control's text against `UsageSummary(view)` both when it opens and after `SetView(next)`. That pins down that the window shows exactly the words module's output and refreshes it. The MB-to-MiB rename reaches the bar names, the axis titles and the closed-period category labels. The summary-in-words test leaves the chart tests and should be pinned again next to the new module.